The command line is tied to inches. `--divide-386` is the only way to get accelerations in g, so a listing in m/s² or mm/s² cannot be converted, and `--psd` cannot be used on it. Users need to give the listing's own acceleration unit per g, as `--gravity G`. That option should be checked strictly and should not be combined with `--divide-386` or `--as-printed`.

Users also want a `--wait` flag. With it, a run waits when another run is writing into the same output directory, and stops at once otherwise.

Finally, `--version` still prints a hard-coded "1.1". It should report the project's actual version.

Today `run_command_line` makes the user pick between `--divide-386` and `--as-printed`, and the two exclude each other. In `run_batch`, `arguments.divide` becomes `unit_answer` 1 or 2, and nothing else about units reaches `RunOptions`, so the divisor is fixed. `--psd` is refused unless `divide` is set, because the transmissibility has to be in g per g. `kVersion` is the literal "vandorak 1.1", and a test pins that same text, so the two have to be edited together on every release.

For the divisor, I will add a `--gravity` option. I will read it as a string (`gravity_text`) and parse it myself after `app.parse`, rather than letting CLI11 convert it to a double. That way I control the check and the message. I parse with `std::from_chars` and require three things: the whole text is consumed, the value is finite, and `!(value > 0)` is false. That last test rejects zero, negatives and NaN in one step. I need the `isfinite` test because `from_chars` accepts "inf" and "nan". Empty text and trailing junk such as "9.81x" are also rejected. Every failure goes through `usage_error` with "--gravity: '<text>' is not a positive number", which the tests can match exactly.

On success I set `arguments.divide = true` and store the value in `arguments.gravity`. Its default is `kInchesPerSecondSquaredPerG`, so `--divide-386` keeps its old meaning. Making `--gravity` imply `divide` lets the existing checks accept it with no further logic: the "say how accelerations are written" check and the `--psd` check both pass, and `unit_answer` becomes 1. I will reword both messages so they mention `--gravity`. For exclusion, `--divide-386` will exclude `--gravity` and `--gravity` will exclude `--as-printed`, which matches how the existing pair behaves.

`run_batch` has to pass `options.gravity` and `options.wait_for_directory` on to the run. Whether `RunOptions` already has those fields, and whether the run uses the gravity value as the divisor and actually waits on a busy output directory, still needs a look in the run code. The `--wait` flag itself is only a plain boolean here.

For the version, `kVersion` will join "vandorak " with a `VANDORAK_VERSION` macro, falling back to "unknown" when the build does not define it. The build system then has to pass the project version to this target and to the test target, since the test compares the output against the same macro. Tests should pin several things. `--gravity 386` must produce the same output as dialogue answer 1. The version test should compare against the macro rather than a literal. There should be one usage case each for abc, 0, -9.81 (written as `--gravity=-9.81` so it is not read as an option), inf, nan and 9.81x. Both exclusions should be covered, and the updated `--psd` message should be checked too.